When the server reaches its connection limits, whether the total or the per-address cap, it refuses every new connection, even when all the open ones are just sitting idle between requests or have stalled mid-handshake. A few peers holding many keep-alive connections can lock out everyone else. The test comment notes that 16 addresses with 256 idle connections each once kept the PSP out. A newcomer should be turned away only when every place it could take is actually busy. Otherwise the connection idle longest should give up its place, as busy servers do.

Today acceptAll calls admit(ip), and if the total or per-address count is full it closes the fd outright. release only takes the ip and decrements the counts. Nothing looks at what the open connections are doing. I will add a makeRoom step that runs when admit fails and then tries admit again. It decides first, under the count lock, whether the newcomer's own address is at its limit. If it is, only connections from that address are candidates; if not, any connection is. Under m_mutex it then picks the one heard from longest ago among those idle. A connection counts as idle when it is Waiting, or when it is in Handshake or Reading with nothing heard for quietMs. Connections that are shed, already evicted, or inside the host's handler are skipped.

The victim may be owned by another thread, so I can't close it directly. I mirror the deadline keeper instead: set expired and evicted, then shutdown the socket. That means phase must become atomic, since I read it from a foreign thread, and handling must be a flag set in onWhole. Its place has to pass to the newcomer at once, so release takes the Connection and uses an uncounted flag under the count lock. That way the owner's later close doesn't decrement twice. timeIsUp must treat an evicted connection as a close, not a 408.

For lastHeard to mean "idle since", I will stamp it when a connection drops to Waiting and after a handler returns, because a slow handler is not an idle caller. Tests should pin down several things: a newcomer displaces the longest-idle connection, and one of its own address when that address is capped. It is refused only when every place is busy, here held by handlers blocked on a gate. The TLS budget test needs each session served once first.